Each screenshot gallery source works out the shared samples location for itself, each with its own copy of the VORAX_SHARED_SAMPLES-or-default lookup. One gallery instead uses VORAX_GALLERY_SAMPLES and VORAX_GALLERY_DEMO. These copies can drift apart. All galleries should find the shared samples and the repository's demo project the same way the test suite does, so that one setting controls them all.

This gallery file defines its own Samples() in an anonymous namespace. It returns VORAX_SHARED_SAMPLES if that is set, otherwise VORAX_SOURCE_DIR/../shared/samples. ShowEditorGallery copies award3/project from there into a random work folder. The submission, forms and frames galleries carry the same helper, the forms and frames ones under another name. Forms and frames also spell out VORAX_SOURCE_DIR/samples/demo inline. The photo gallery falls back to VORAX_GALLERY_SAMPLES and VORAX_GALLERY_DEMO. The test support code already has test::SharedSamples(), which probably does the same env-or-default lookup. I still need to confirm that before I drop the local copies.

My plan is to include support/test_env.h, call test::SharedSamples() here, and drop the local helper along with the <cstdlib> include that only it needed. I'll add test::Demo() next to TestData(), returning VORAX_SOURCE_DIR/samples/demo, so the other galleries can use it. The DemoSamples() declaration in the sample-loading header then goes away, and any callers of it need a look. The photo gallery's fallback becomes Demo()/"project", which keeps its project-level path the same. A gallery run with and without VORAX_SHARED_SAMPLES should still find award3/project.